Some SVG files use attributes that have no effect on drawing: zoomAndPan, contentScriptType, contentStyleType, lang, tabindex, focusable, and custom data-* attributes. They are not treated as ignorable today, so ordinary files get flagged. The renderer should quietly accept them.

An attribute is treated as harmless in two ways. It can match an entry in the nullptr-terminated Ignored table by exact length and bytes. Or the prefix lambda in ignored() can match it, which requires the name to be strictly longer than the prefix and to start with it; this covers font-, text- and -inkscape-, and a separate check covers the bare name "font". Anything outside those sets probably falls through to whatever path reports unsupported attributes. That path still needs a look, but it is why zoomAndPan, contentScriptType, contentStyleType, lang, tabindex and focusable cause trouble even though none of them affects rendering.

The fixed names go into the Ignored table, before the nullptr terminator. data-* is an open-ended family, so it gets a prefix check alongside the others. Because prefix requires n > k, a bare "data-" is still not ignored, and that is fine. xml:lang is a different name from lang and is not covered here. Tests should check that each new name is ignored, that something like data-foo is ignored, and that a plain "data" attribute is not.